The program is slow to show its main window. At start-up it loads the sound and printing libraries and decodes the window icon, though none of these is needed for the first sight of the window. Also, if the sound server stops answering, the program can hang on exit. Start-up should feel quick, and quitting must always end the process.

Today Program owns a QtSoundOutput and a QtPrintService directly, so Qt Multimedia and Qt Print Support are linked and started when the program starts. I want both behind lazy wrappers that load their real service from a plugin in QCoreApplication::applicationDirPath() on first use. That way the header no longer includes the Qt sound and print headers. A load failure in printing probably reaches the caller through the QString that printLines and printPage return. The icon and sound_.startAnswering() move to a helper that runs once, queued just after the main window's first paint. The database window gets built when it is first shown.

QtSoundOutput's destructor already gives up on a thread that stays stuck past ShutdownMs and leaks it. After that, though, Qt Multimedia's own shutdown would still wait for that thread forever. So that class records the leak in an atomic flag. The lazy wrapper exposes it, probably by asking the plugin's output. Program::mustEndAbruptly() forwards it. main must destroy Program before it checks the flag, because the destructor writes the settings. Then main flushes and calls _Exit. A test should check that the flag stays false after a normal shutdown and turns true only when the wait times out.